Today every word the translator puts out gets a capital first letter, even words that pass through untranslated ("xyz" comes out as "Xyz", and "каза" as "Каза"). The output should keep words as they are and capitalise only the word that opens a sentence. That is the start of the text, or the word after a full stop, question mark or exclamation mark, with any closing brackets after that mark. Batch entries should carry the sentence on from the entries before them.

At present the output path capitalises the first letter of every segment it emits, whether or not it is a translated entry. Words with no dictionary entry still come out capitalised, and so does a dictionary entry placed mid-sentence: in the segment-translation test, "books" in fourth position appears as "Книги". That text reads wrong. The fix is to track sentence state across emitted segments. The text start, or a word after ".", "!" or "?" (closing brackets allowed between), opens a sentence. A bracket between sentences changes nothing, so "( три ? )" still gives "(Три?)". The state must carry across tokens in the sliding window and across batch entries, not reset per entry. That is why "xyz" and "книги" become lowercase here. A segment that opens the text, like the leading "Нови", gets a capital first letter.

These tests pin "Нови книги xyz книги" and the batch-marked form, where only the opening stays capital. The plan-search, sentence-driver, line-translator and front tests need the same update. Where no sentence mark occurs, only the first emitted word of a text is capitalised, including after a flush and across 300-word texts. The tests should also check the punctuation case.